The command-line runner only writes the finished statistics page to standard output as text. There is no way to check from a script what the result window's Print produces, meaning the sheets with the date and time, the title, the column heading and the page numbers, and page breaks across several sheets. Because of that, printing can only be tested by hand. I want the runner to accept `--print FILE.pdf` and print the same page the way Print does, onto the PDF printer and into that file. It should report its own failure with its own exit code and keep the other exit codes as they are today.

Right now Run in kvrun hooks screen.viewStat. It reads the page file with TTxtFile(...).ReadLines(), writes each line to standard output converted from CP949 to UTF-8, and sets shown. Message boxes go to standard error as "title: text". The exit code is kPage when a page was shown and kNoPage otherwise, and kBadArgs covers argument errors. Nothing here touches the printer path, so the code that splits a page over sheets and adds the headers and footers is never run by anything automated.

I don't want to write a separate PDF renderer in kvrun. I'd rather drive the same code the result window uses. I'll call PRINTBEGIN with the window's title, SETLANG("통계 결과", "Statistical Result"), with no user setup dialog and no preview, and pass kPdfPrinter as the model. Then I'll set the printer object's cOutFile to the absolute path of the argument, converted to CP949 because the printer layer works in that encoding, and call PR_REPORT(lines, kToPrinter, "", device). This way the test exercises the production layout. If the model were left empty, TPrinter::MakeDC would fall back to the PDF printer only when the chosen one is missing. Naming the PDF printer directly makes the run deterministic whatever printer setup is in effect. I use fs::absolute because the run works in $KORVEX_HOME or a temporary folder, so a relative path would probably resolve against the wrong place.

To do this the lines have to be kept in a vector rather than streamed, since the same lines are both written to stdout and passed to PR_REPORT. The stdout output stays the same as before. Printing happens only when cPrint is non-empty, so runs without the flag behave exactly as they do now.

Failure needs care. PR_REPORT returns a reason string, and the printer object has lFailed. TPrinter::New also warns through Alert when no DC can be made. Those alerts and any other boxes from the print path go through the win message-box layer, not the screen hooks, so I'll drain kv::win::script::TakeMessageBoxes() after printing and echo each one to stderr in the same "caption: text" form. That keeps the reason for a failure visible. A flag called printed starts true and becomes false when the reason is non-empty or lFailed is set. At the end, after SWEEPTEMPFILES, a shown page that did not print returns a new code, kNotPrinted = 4. If no page was produced there was nothing to print, so 3 still applies. The parser needs a "--print" case, and the usage text, the help text, and the header comment need to describe the flag and exit code 4.

The test should build a table whose frequency page is long enough to run over more than one sheet: one C(6) field with 140 distinct values. It should set HOME and TEMP to private folders so the spool lands somewhere checkable, and run with --print into a subfolder. It should then assert exit code 0 and that the PDF exists, and extract the text with pdftotext -layout, splitting sheets on form feeds. Since pdftotext may space lines differently, the comparison should collapse whitespace. It should check that there is more than one sheet, that each sheet carries the heading (the page's first line) along with the date, title and page number, and that the remaining stdout lines all appear across the sheets in order. It should also check that the spool folder is empty afterwards. Running the command needs a hook for extra environment variables, so the fixture gets an env_ string prefixed to the command.